Some lines in this file are too long for the project's column limit. They are in the case-insensitive name comparison lambda and in the early return inside the directory scan. They should be wrapped so the file matches the formatting now applied across the codebase. Behaviour must not change.

In EqualIgnoringCase, the lambda compares two characters by passing each through std::tolower after a cast to unsigned char. The whole comparison sits on one long line. In FindExistingFile, the loop walks the parent directory. It returns the parent path joined with the matching filename as soon as EqualIgnoringCase succeeds. That if and its return are also on a single line. Other files are getting the same treatment, such as the loops in the team encoding code and the fseek/fwrite conditions. So this looks like a formatter-driven pass with a narrower column limit, not a logic fix.

I only break lines. The equality splits before the second tolower operand, and the return moves onto its own indented line under the if. It stays without braces, as with the other single-statement bodies being wrapped. Nothing about case folding, error_code handling or the fallback return of path changes. A test only needs to confirm existing case-insensitive lookups still resolve the same way.